When a toolbar button with a drop-down menu is clicked, the button's tooltip can still appear over the open menu. The pointer stays on the button while the menu is up. A tip that was already timed to show, or one requested while the menu is open, pops up on top of the menu items and hides them. The tip that is showing when the menu opens is dismissed, but that is not enough. No toolbar tip should appear while a drop-down menu is open, and tips should work as before once the menu closes.

Right now `Toolbar::dropDown` builds the menu through `dropDownMenu`. If it gets a menu, it asks the toolbar for its tooltip control with `TB_GETTOOLTIPS` and sends `TTM_POP`, then calls `TrackPopupMenuEx` below the button rectangle. `TTM_POP` only hides a tip that is showing at that moment. `TrackPopupMenuEx` runs its own modal loop, and the pointer is still resting on the button. The tooltip control's timer can still fire, or the control can ask for text again. It then gets text through `Toolbar::tooltip`, which answers `TBN_GETINFOTIPA/W` and `TTN_GETDISPINFOA/W` with `stringText` for the command id. So the tip comes back on top of the menu.

The fix rests on the fact that a tooltip with empty text is not shown. The toolbar can record that a drop-down is open: set a member just before `TrackPopupMenuEx` and clear it as soon as the call returns. The call is synchronous, so the flag covers exactly the time the menu is on screen. I will route all four notification cases through one small helper. It returns an empty string while the flag is set and `stringText(command)` otherwise. That way the four cases cannot drift apart.

I considered two other routes. One is `TTM_ACTIVATE` FALSE/TRUE on the tooltip control around the menu. The other is stripping the toolbar's tooltip style. Both change the tooltip control's state, and I would have to restore it on every path. The empty-text route leaves the control alone and only changes what the toolbar says when asked. I still send `TTM_POP` first, because a tip already on screen must go away at once, not at its next text request.

Some edge cases. The TTN_GETDISPINFO handlers hand the tooltip a pointer into `tipText_` or `tipTextWide_`. With empty text these hold just the terminator, which is fine. The flag is cleared only on the normal return from `TrackPopupMenuEx`. That call does not throw, so no other exit needs handling. When `dropDownMenu` returns no menu, nothing changes and the flag is never set. The new member `menuOpen_` starts false in the class declaration, and the helper is declared `const` next to `tooltip` there.

A test would open a drop-down and, while the menu is up, send the toolbar a `TTN_GETDISPINFO` or `TBN_GETINFOTIP` notification. It should get empty text back. After the menu closes, the same request should return the button's normal text. That needs the menu dismissed from inside its own loop, for example with a posted cancel, so it is probably easier to check by hand than in the shell tests.